Saving a label layout over an existing layout file can leave that file corrupted. If the save fails part-way, for example when the disk fills up, the file ends up half old and half new. The program may even report success. A failed save should leave the existing file exactly as it was, report the failure, and still read back as the previous layout. Users must not lose a working layout because a save ran out of space.

Right now layout_file::write opens an IniFile directly on the target path and calls writeKeys, so every key lands in the real file one at a time. A failure after a few keys leaves the file partly rewritten. writeNew first commits a bare "[AYARLAR]\r\n" through QSaveFile and then calls write, so it has the same weakness. The fix I want is to read the current content and work on a copy in a QTemporaryDir. I put the keys into the copy, then replace the real file once through QSaveFile. I can't just wrap writeKeys in QSaveFile, because IniFile works on a path and edits key by key. The copy-then-replace approach keeps the rest of the file's lines intact, which the round-trip test checks.

There are two subtleties. First, a short write may go unreported, so after writing the keys I read the copy back and compare it field by field, with a tolerance for the float keys. Second, a buffered QSaveFile write fails only at commit time, and the commit doesn't notice, so I open it Unbuffered and check the byte count. The test should write the defaults first. It then lowers RLIMIT_FSIZE to a few bytes above that size and ignores SIGXFSZ so the write fails instead of killing the process. After trying to save a different layout, it checks that write returns false, the text is unchanged, and read still gives the defaults. The limit and the signal handler must be restored afterwards.